The bit background only remembers the first eight bytes of each identifier. For CAN FD frames longer than eight bytes, bits that flip in the later bytes are never compared against the background. New activity there goes unreported, and the bit view cannot mark it. The background should cover every byte of long FD frames.

Today BitBackground::remember stores one 64-bit changed mask per identifier key, taken from counter.activity(key). newBits compares an activity against that single mask. That worked while every identifier had one BitActivity. The counter now splits FD identifiers into blocks of eight bytes, reachable through blocks(key) and activity(key, block), so one mask per key drops everything past byte 7. I'll key the hash on a 64-bit slot that packs the block above the 32-bit key. A per-key vector of masks would also work, but a flat hash keeps mask() and clear() trivial. mask and newBits take a block argument that defaults to 0, so classic callers keep their behaviour.

Callers that only want a yes-or-no per identifier would otherwise have to loop over the blocks themselves, so I'm adding hasNewBits(key, counter). It returns false while the background is not set, and also when the identifier has no blocks. The panel has to pass one mask per block to the grid. A test should remember a 64-byte FD identifier and later flip a bit in block 7. It should check that newBits for that block reports the bit, that block 0 reports nothing, and that hasNewBits turns true.